Copying an Access/Jet file can so far only go into a brand-new SQLite file. We want to copy it into an existing business database as well, including PostgreSQL and SQL Server. When we do, the user needs clear messages in the program's language in three cases: a table cannot be written, the target table already holds rows, or the target table lacks a column the file has. Nothing should be half-written.

The jet messages file has errors for the fresh-SQLite path only: tableNotCreated, indexNotCreated, rowNotWritten, rowsNotStored and migrationCancelled. Table SQL now takes a data::SqlDialect, and names are quoted through data::quoteIdentifier, lower-cased for PostgreSQL. So the copy will soon write into a database the user already has, and new failures become possible. A table may exist but fail to take rows, so I add tableNotFilled(table, why), worded like its neighbours. A table may already hold data, and a column in the file may have no matching column in the target table. In those two cases nothing is broken; we decline on purpose. So tableHoldsRows and columnNotInTable use ErrorKind::Refused rather than the plain Error constructor. Their text says nothing was written, and it says why: to avoid duplicated or mixed data, or because a column's data has nowhere to go.

The header declaration of tableNotFilled goes inside the copying group, and the other two go just after it, under a comment about the table being filled. The callers that run these checks before any write still need to be written or checked. Tests should confirm that a non-empty target table or a missing column gives a Refused error, and that the target database is left untouched.